Once an autostart entry has been switched off (for example via GNOME's enabled=false key), ticking the start-with-login option again should turn it back on, so that the app starts at login again. Today the test doesn't confirm that re-enabling a disabled entry works. It should.

The test already covers the cases a disabled entry must meet. An entry whose X-GNOME-Autostart-enabled is false makes IsInRunKey("Tarnivel") report false. SetRunKey with false deletes the file, and a second removal is silent. What it never checks is the way back. After a user or the desktop disables the entry, calling SetRunKey("Tarnivel", "/t", true) must overwrite that file with a fresh, enabled entry. The autostart folder already exists at that point. IsInRunKey must then return true. If SetRunKey skips writing when the file exists, or keeps the stale disabled key, the box can never be re-ticked. I need to check that the implementation replaces the whole file rather than patching or skipping it.

I'll extend the existing test rather than add a new one, since it already sets up the disabled file. It goes in right after the disabled check: set to true, expect true. The removal steps that follow then also cover deleting a re-written entry. The comment above the test should mention the re-ticking case.